The focus-rectangle test only checks that neighbouring pixels alternate along the top edge and the left edge of the frame. The bottom and right edges could come out solid, or be dotted with the wrong phase, and the test would still pass. The test should check alternation on all four sides, so that a regression on any edge is caught.

In the CanvasFocusRect test that inverts every other frame pixel, the loop already confirms that every flipped pixel lies on the frame and equals the inverse of its saved value. The dotted-pattern checks are narrower. Horizontal neighbours are compared only when Y equals R.Top, and vertical neighbours only when X equals R.Left. Nothing requires the bottom row or the right column to alternate, so a drawing routine that steps wrongly on those edges would go unnoticed.

I am widening both conditions. The horizontal check now also runs for the row Y == R.Bottom - 1, and the vertical check for the column X == R.Right - 1, since the frame's last row and column sit one inside the exclusive Bottom and Right. The existing guards X + 1 < R.Right and Y + 1 < R.Bottom stay, so comparisons never step outside the frame. The corners are covered from both directions, so they must fit both the row pattern and the column pattern. That is the real requirement for a continuous every-other-pixel dotted frame.